The downloader always follows redirects on its own, to any host, and always sends the fixed User-Agent "INTERNET-DOWNLOAD". For the new lyric lookup against an open lyric database, callers need two more controls. One is a mode where redirects are followed only within the same host and port, or from http to https on that host, and any other redirect ends the download with its own error. The other is a way to choose the User-Agent. Callers also want the status code of the last HTTP response, so they can tell "not found" from "couldn't connect".

Today RunAttempt sets CURLOPT_FOLLOWLOCATION to 1 with CURLOPT_MAXREDIRS 10, and limits redirect protocols to http and https. The library then follows every Location header internally. Attempt::OnHeaders only ever sees the final response. Neither the caller nor this code can look at where a redirect leads before the request goes out. The User-Agent is hard-coded, and the status code is checked inside OnHeaders but never kept.

To restrict redirects I have to see each hop before it is requested. So in same-host mode I turn off FOLLOWLOCATION and handle 3xx responses myself. Keeping the library's automatic following and checking the effective URL afterwards would be too late, because the request to the foreign host would already have gone out. In OnHeaders, a code from 300 to 399 makes me read CURLINFO_EFFECTIVE_URL and CURLINFO_REDIRECT_URL. If there is no redirect target, I stop with kBadStatus. If the target passes the check, I store it in redirect_to_ and set a new redirect flag on the Attempt. Otherwise I stop with kRedirectRefused. OnBody has to return 0 when the redirect flag is set, as it already does for restart and cancel. RunAttempt then returns a new Outcome::kRedirect.

For the comparison I parse both URLs with the library's URL API, not by hand, so that case, default ports and odd forms are read the same way the transfer reads them. For each URL I take the scheme, the host and the port (asking for the default port) and lower-case them. An empty host on the source side fails the check. Same scheme requires the same port. A change of scheme is allowed only from http to https; https to http and moves to ftp are refused. One consequence: an http to https move on a non-default port still passes, because the port check applies only when the schemes match. I think that is acceptable, but it needs to be kept in mind.

In Download, the loop now carries the current URL and a redirect count. A followed redirect must not use up an attempt or wait in PauseBeforeRetry. So I decrement attempt_count_ after the increment and set a flag that skips the pause on the next turn. More than kMaxRedirects (5) hops ends the download with kRedirectRefused. The attempt-count check at the top of the loop still runs, and because the count was given back it behaves as before. The stored status should be reset to 0 at the start of each Download, and OnHeaders records it for every HTTP response, redirects included. When the mode is off, behaviour stays as before, except that the User-Agent now comes from user_agent_, which defaults to the same string.

Each redirect runs a fresh RunAttempt, so some per-attempt state needs a check. The target file may be opened or truncated before the headers arrive, and the side file may carry resume state. I should confirm that a 3xx with a small body leaves nothing half-written that later breaks resume logic. The header additions for the new setters, the error code, the outcome and the status accessor go in the class declaration.

Tests should pin down these cases. A same-host redirect is followed, the file lands, and AttemptCount counts only real attempts. A cross-host redirect, an https-to-http move and a port change each fail with kRedirectRefused. An http-to-https move on the same host succeeds. A chain of six hops is refused. A 3xx without Location gives kBadStatus. HttpStatus reports the last code. A custom User-Agent reaches the server. With the mode off, redirects to other hosts still work.